Restoring the licence register from a backup has to show the restored data straight away. If the editor is showing a licence, it should show that licence as the backup has it and drop any unsaved edits. If the licence no longer exists, the editor should clear, and the empty-list hint should be correct.

Today `follow_current_license` sits in the anonymous namespace and returns early when `current_record_id` is negative or `editor_changed(ui)` holds. Otherwise it rereads the licence, reloads the form, or on `Problem::not_found` clears the current record, hides the editor and disables Delete and Duplicate. That early return is right for the periodic watcher, because it must not overwrite the user's typing. After a restore replaces the whole register, though, the edits refer to data that is gone. So the restore command, in another file, needs a forced reload it can call.

I could add a "force" flag to `follow_current_license`. I prefer to split it instead: a public `reload_current_license` does the work, and `follow_current_license` calls it only when nothing has been edited. When the id is negative there is nothing to read, so I build a `license_not_found()` outcome instead. The clearing branch is guarded by `id >= 0` so it doesn't reset state that is already clear. A read error other than not-found leaves the form as it is. At the end I always call `show_editor` with the current visibility of `AppNameField`, because the refreshed list may now be empty or non-empty and the hint has to match. The declaration goes in the header. A test should check that unsaved edits are replaced by the backup's values, and that a licence missing from the backup clears the editor.